`setup::osVersion` should read the OS version through the same full version query the rest of the platform layer uses. Today it goes through the old basic major/minor/build lookup, which the simulated machine configures with separate fields. It should work from the single "major.minor.build" version setting instead.

`osVersion` currently calls `win32::getVersionBasic(ma, mi, build)` from Version.h. It copies the major and minor values into whichever output pointers are non-null and returns `getLastError()` on failure. I want it to use `win32::getVersionEx` with an `OsVersionInfo`, taking `majorVersion` and `minorVersion` from it. The include changes from Version.h to SystemInfo.h to match. The null-pointer handling and the 0 or last-error return stay as they are. The build number was already thrown away, so nothing is lost there.

The test needs updating. It should write a single "version" key of "6.1.7601" into the machine ini. It then probably has to call `win32::resetMachine()` so the cached machine state reloads before the query. After that, major 6 and minor 1 should come back through each pointer separately. The old case that sets major to "ten" and expects error 13 no longer fits the separate-field setup, so I'm dropping it. How `getVersionEx` handles a malformed version string still needs a look.